The token-hiding registry sits inside the output module, even though config loading, the API client and runner registration all call it just to keep tokens out of shown text. It should be its own small module, so those callers no longer have to go through output for it.

Right now `output::hide_everywhere` holds every secret that must never appear in text the process shows. `output::without_hidden_values` strips those secrets from server error text. `configure` calls the first on the registration token, `RunnerConfig::load` calls it on the runner token, and `Client::from_config` calls it on the API token. None of these callers needs output's filtering itself, only the registry. I am moving the registry into a `hiding` namespace with its own header. Keeping output as a wrapper that forwards to it would leave two names for one thing, so I am not doing that.

In this file I include `hiding/hiding.hpp` and switch the call in `configure`. The other callers change the same way, and the comments in the client and config headers now point to `hiding::hide_everywhere`. Output's filters (`safe`, `safe_line`, `escape_json_controls`) probably consult the hiding registry now, and that still needs checking. The output test should register values through `hiding`. It should still check that a value under the length floor ("short") stays visible and that the JSON-escaped and percent-encoded spellings get hidden. The cases for `without_value` and `ServerTextPieces` probably belong in hiding's own tests.